The sound test builds its own WAV tone file with a private helper inside the test file. Other tests may need the same short tone fixture, and the helper can't be shared from where it is. The tone writer should live with the other shared test helpers, so any test can create the fixture and check that writing it succeeded.

Right now the sound test has a local writeWav in its anonymous namespace. It writes a 0.3 s, 8000 Hz, 16-bit mono PCM tone using QDataStream in little-endian order, with a 440 Hz sine. It checks the file open with QVERIFY inside a void function. That means a failure only returns early from the helper, and initTestCase carries on with a missing file. Other tests can't reach the helper. The shared helper header next to logIn and writeFile is the natural home, and writeFile already uses the "true when written" convention. So I'm declaring writeWav there with a bool result and having the caller wrap it in QVERIFY. That is better than keeping QVERIFY inside the helper, which only works in void test functions and hides the failure from the caller.

In this file I include "login.h", call QVERIFY(writeWav(wav)) in initTestCase, and drop the now-unused QDataStream and QtMath includes. The definition still has to be written in the shared helper source. It should keep the same header layout and sample data so the sound test behaves as before, and it should return false when the open fails. The existing sound tests act as the check that the moved helper still produces a playable tone.